Whether a command-line word counts as an option currently depends on the process locale. A word like "-" followed by a non-ASCII byte could be taken as an option under some locales. Short options should be recognised only by an ASCII letter, the same everywhere.

Right now looks_like_option accepts anything longer than two characters that starts with "--". It also accepts a word of two or more characters that starts with '-', where the second character is not '-' and std::isalpha of that character is true. std::isalpha follows the current C locale. If the program or a library ever switches away from the "C" locale, a byte above 0x7F could count as a letter, and a word the user meant as a value, such as the ship's start x, would be taken as an option. The check on word[1] != '-' is also redundant, because '-' is never alphabetic.

I will take the second character only when the word is at least two long and starts with '-', and test it against the ranges 'a' to 'z' and 'A' to 'Z' directly. That drops <cctype> and makes the rule locale-free. Words like "-5", a lone "-", and "-" followed by punctuation still stay words. The fuzz test should mix in "-x", "--raw-dpi", "name=value" forms and a "--" before the start x, then check that every command line either runs or is refused in one line.